The pointer tool's handles do not work. The input layer still uses placeholder operations: the handle list is always empty, so hovering never picks a handle. Starting and ending a drag do nothing real, and the weathering brush only opens its gesture without painting. Handles should come from the world, be picked when the pointer is near them on screen, and drag the real geometry, with history recorded. The brush should paint. Tests should find handles at their actual screen positions, not by setting the hovered handle by hand, and should fix the pick radius and the roof-top drag behaviour.

Today `posicion_de` walks `lista_de_tiradores`, a placeholder that returns an empty vector. `empezar_tiro` is a no-op, and `terminar_tiro` only calls `confirmar_con(std::nullopt)`. `al_empezar`, `llevar_punto` and `llevar_altura` do nothing. The weathering branch returns a `Desgaste` gesture and paints nothing. So no hover can ever find a handle, and a drag cannot move anything. I am replacing these with the world's own calls: `m.tiradores()`, `w.empezar_tiro`, `w.terminar_tiro`, plus a `pintar_desgaste` step on press and move and `terminar_desgaste` on release. The other placeholders need the same treatment where they are used, and I still have to check those call sites.

The test file has a blind spot because of those placeholders. `UmbralDelClic` moves to a fixed 240,150 and then sets `tirador_pulsado` by hand. It passes whether or not hovering works. Now that hovering is real, I want the test to hover the handle and assert that the hover picked it. A hard-coded pixel would break on any camera or layout change, so I am adding a small helper, `en_pantalla`. It looks up the handle in `tiradores()`, projects it with `camara.a_pantalla` using the lienzo's aspect, and maps the normalised coordinates to physical pixels. X becomes (x+1)/2 times the width and y becomes (1−y)/2 times the height, with y flipped. If the handle is missing or off screen, the helper records a failure with `ADD_FAILURE` and returns the origin instead of crashing. The drag in that test then travels `c.recorrido` from the real position.

The pick radius needs its own test. The rule is strictly within 16 logical pixels. I test it at scales 1 and 2, sizing the lienzo to 480 by 300 logical pixels times the scale, so the physical offset is 15.9 or 16.0 times the scale. 15.9 must pick the handle and exactly 16.0 must pick nothing. That pins the strict comparison and the scaling together. I use the first foot point of a four-point wall and move leftward, away from the other points, so a neighbouring handle cannot interfere.

The roof-top handle (`Cima`) behaves unusually when dragged sideways. Within 24 logical pixels the roof's `pendiente_extra` must not change. Past that, each logical pixel changes it by 1/250. I build a house with `pendiente_extra` at 0.5 and point a test camera at it. I hover the handle, press, and check that the gesture is `Gesto::tiro(t)`. At +23.9 the value must still be exactly 0.5, and `arrastrados` must already hold the handle. Moving to −74 leaves 50 px past the dead zone, which gives 0.3. I use a tolerance there because the step is a float. That camera probably leaves the lienzo at scale 1, so physical and logical pixels coincide. I still need to confirm that default.

On release, history should hold two steps, and the selection counts toward that in the same way `UmbralDelClic` expects one step without a drag. A drag must also leave `tiradores_elegidos` empty. Letting go of a real drag should not turn into a click that picks the handle. The `soltar` logic that manages `elegidos` stays as it is.

An edge case is a handle behind the camera. There `a_pantalla` returns nothing, and the helper should report that loudly instead of handing back a wrong point. I also put `ASSERT_EQ` on the hover result before any pressing, so a broken pick shows up as a clear failure and not as a confusing later mismatch.